DecodeHexUtf16 gives up at the first character that is not a hexadecimal digit, so everything after it is lost. Instead, such a character should count as the digit 0, and any group that decodes to 0 should add nothing. That way stray characters and zero padding no longer cut the text short.

Right now HexDigit returns -1 for anything outside 0-9, a-f and A-F. DecodeHexUtf16 checks each of the four digits in a group and returns the partial string as soon as one is negative. It builds each unit low byte first, from d[0]d[1] and then d[2]d[3] shifted up by 8. I could keep the -1 and substitute 0 at the call site, but HexDigit sits in the anonymous namespace and probably serves only this decoder, so I should confirm it has no other callers. Then I can simply make it return 0 and drop the per-digit early exit.

Once invalid digits read as 0, whole groups like "ZZ00" or "0000" decode to a NUL unit. So I push a unit only when it is nonzero. The loop condition i + 4 <= hex.size() stays, so a trailing incomplete group still ends decoding. The header comment must describe the new rules. The tests should pin down three cases: "4100ZZ00" followed by "4Z00" decodes to "A@", since the Z in the second nibble makes 0x40; leading zero groups like "0000410000" give "A"; and the incomplete-group case still gives "A".